The code that writes a finished run's files and picks its exit code is declared in the header for the watching side, next to the death-text helper. It belongs with the rest of the run code that both processes share, so it should be declared and defined there, with nothing it writes or returns changing. On POSIX, waiting for a child process should also end as soon as the child exits rather than on a fixed polling tick.

WriteResults is declared in the header that also has MeasuringWatch and DeathText, yet the function decides which files a run leaves. A failed run always writes its log. A report-only ending (kInfo or kDeclined) writes no CSV. JSON is written only when requested, and the chart only when requested and there are samples. Each write moves the mirror's progress on when a mirror is given. I am placing the definition next to RunTrial and declaring it beside RecordFromMirror, with the default nullptr mirror. That header now needs app/command_line.h and app/settings.h for CommandLineRequest and RunSettings, and this file needs report/chart.h and report/results.h for WriteChartFile and WriteResultFile. The old declaration has to go, and callers that reached it through the watch header probably need a look to make sure they include the run header. The exit code has to stay kExitError for a failed run. A writer's error prints through Stop and raises kExitError unless the run was report-only. Tests should pin down those combinations, that the CSV is written even when the log writer fails, and that no chart is written with empty samples.

Separately, the POSIX WaitForProcess polls waitpid every 10 ms until timeoutMs. I want to block SIGCHLD and wait once with sigtimedwait for the whole timeout, then check waitpid again, so the wait ends when the child does. A test should show that a child which exits quickly is reported without waiting out the timeout, and that one which outlives it returns false.